The model's data types still carry legacy names with leading underscores or C prefixes, such as _ProfileInfo, CProfileList, CProject and _PictureInfo. Identifiers beginning with an underscore followed by a capital letter are reserved in C++. The types should get plain descriptive names, and all code and tests should use those names consistently.

In this file, DefaultProfile builds a value-initialised _ProfileInfo and sets its fields: getJpg and getGif to 1, onlyAnimatedGif to 0, and so on. BuiltInRootProfile copies that default, names it "Profile", and sets its id to 0. Nothing in the logic is wrong. The problem is the type name. _ProfileInfo uses a reserved identifier form, and the project is moving its types to consistent names: ProfileRecord, ProfileList, ProjectRecords, PictureRecord, PictureLibrary and LinkStore. So here I only swap the return and local types to ProfileRecord and leave the field values alone.

I could add a compatibility alias so the old name keeps working, but that leaves the reserved name in place and lets the two spellings drift apart, so I rename everywhere instead. That means the headers, probably the profile defaults header and the model headers, and every test that builds profiles, pictures, links or projects all need updating. The project header's include path also changes to project_records.h. Because this is a pure rename, the existing tests should pass unchanged apart from the type names: DefaultProfile().maxWidth still acts as the fallback, and the root profile keeps id 0.